Three inputs that real feeds and pages produce are not pinned down by the content tests. A Korean feed labelled EUC-KR may contain a byte that is no character at all. A Content-Type may write its charset parameter with no space after the semicolon. A root-relative link may carry a colon in its path, as wiki "Talk:" pages do. Each should decode or resolve correctly, and the tests should hold that behaviour in place.

The decoding table already has cases for GBK, Big5 and ISO-8859-1. Each case gives a label, the raw bytes, the UTF-8 that should come out, and a fourth column. That column looks like the encoding the result reports: GBK maps to GB18030 and ISO-8859-1 to WINDOWS-1252. I add an EUC-KR row whose bytes are "a", 0xFF, "b". The lone 0xFF should become U+FFFD with the letters on either side kept, and the result should report CP949. The C string has to be split after \xFF. Otherwise the hex escape would swallow the following "b". This case pins down that a stray byte in a multibyte Korean stream is replaced in place and does not abort the decode or eat its neighbour.

CharsetOf is already tested with a space after the semicolon and with quoted values. "text/xml;charset=KOI8-R" checks that the parameter is found with no whitespace at all and that the value is lowercased to "koi8-r". For ResolveReference, "/wiki/Talk:Page" must not be read as having a scheme just because it contains a colon. It should resolve against the base's authority to "http://a/wiki/Talk:Page". The IsLabel and BOM handling in the converter are being adjusted at the same time. Whether those adjustments touch these paths still needs a look, so I keep these tests focused on the three inputs themselves.